The problems summary at the end of the budget report always prints plural labels. It gives "1 errors" or "1 warnings" when a count is exactly one. It should print "1 error", "1 warning" and "1 note" for singular counts and keep the plural form for every other count, including zero.

Right now `budget_lines` writes the problems line as three hard-coded appends. Each count from `report.count_of` is followed by a fixed plural word: " errors, ", " warnings, ", " notes\n". So a count of one reads wrong. I could add a ternary to each of the three appends, but that repeats the same logic three times. Instead I'll loop over the severity names "error", "warning" and "note". These are already the keys passed to `count_of`, so each name can serve as both the lookup key and the printed label. I append "s" unless the count equals 1. A separator variable gives a single space before the first entry and ", " before the others, so the line keeps its "problems: a, b, c" shape and still ends in a newline.

Zero stays plural ("0 errors"), and that is the intended form. Tests should check counts of 0, 1 and 2 for each severity, and check the exact separators and the trailing newline. Any existing expected-output fixtures that contain "1 errors"-style text probably need updating too.